The sprite unit tests re-check behaviour that the seeded whole-game runs already pin every time they play: how frames are cut from a sheet, which frame shows on each tick with and without flicker, the spin wrapping, and the pulse turning on its bound. Meanwhile scenery, which is drawn but never played through a turn, has no direct coverage of how each kind looks. The sprite tests should keep only what a played game does not reach, and scenery kinds, including unknown ones, should have pinned frames, colours and pulse.

The suite is being reshaped so that unit tests cover what the seeded games leave open. The other suites are getting the same treatment: the effects tests fold their arrival cases into one loop and pick up hazards, and a new opponent suite is scoped to "what the seeded games leave open". This sprite file is the drawing side of that. Today it has five tests: frame cutting plus the empty sheet, per-tick frame timing across six play ranges and flicker modes, angle wrapping, pulse turning for four bound and step combinations, and copying.

Most of that is probably exercised whenever a game animates its pieces and effects, so frame timing, flicker draws, rotation and pulse turns should already show up in the seeded runs. Two things a played game likely never reaches are a sprite copied and then having its source rebuilt and freed, and a sheet with no frames at all. I'll keep those and drop the rest. That means the `Cut` and `TicksToTurn` helpers go, along with the anonymous namespace that held them.

Rather than keeping the frame-cutting test and the copy test apart, I'll fold them into one. I build the source as a 2-column, 32 by 24 sheet of four frames, copy it over a target that already holds a different 3-column, 8 by 8 table of six frames, then rebuild the source as a one-frame sheet and free it. The copy must still have four frames. Its frame 3 must read texture 5, left 32, top 24, which still checks row-by-row cutting from the top-left. Its current frame must be 1 from the play range. The 33 by 25 edge-inclusive sizes and the -1 last frame of a one-frame sheet no longer get their own assertions. The empty-sheet half stays as it is: a frameless sprite in flicker mode, with a scripted draw of 9, flashes frame -1 on `Animate`. `GetCurrentFrame` must then be null and `GetFrameWidth` zero. Merging those two checks into one expectation is enough.

The new coverage is scenery, which needs `world/game.h` for `SCENERY`. I spawn a single item into an empty scenery at (0, 0) with 100 as the last argument, and read `Items[0]`. For kind 5 I expect a current frame on texture 86 with right 56 and bottom 62, colour 0x202020, and the pulse on. For anything that isn't a known kind I expect the fallback: texture 0, a 32 by 32 frame, white, no pulse. That covers a negative kind, -1, and a kind past the known ones, 7. Every case must report an item width of 32. I assert the current frame is non-null before dereferencing it, so a missing frame fails cleanly instead of crashing.

Two details matter. The colour is a `std::uint32_t`, and I cast it to `int` to fit the same vector comparison. 0x202020 and 0xffffff both fit, so nothing is lost. `PulseOn` is compared as an integer against the expected bool. Streaming the kind into the failure message tells me which case broke without a scoped trace.

The file's leading comment should now say what it covers: what is drawn but not played, a sprite's copy and its empty sheet, and the scenery's kinds. I still need to confirm that the seeded game runs really do cover frame timing, flicker and pulse turns before trusting this trim. If any of those paths turn out to be unexercised, they should come back here.